When a tables run finds its table (or its index) held by another run, it waits up to the lock-wait limit. A SIGTERM sent during that wait is ignored until the other run releases the table or the limit passes. That can be minutes, and meanwhile the run neither stops nor reports the stop. A stop request should end the wait at once, so that the run stops and logs that it was stopped.

Separately, two tables that name the same file, or reach it by two names, should share one open file. Telling them apart should not cost a full path resolution per table.

Today `openDbfWaiting` loops: it tries to open, logs once that the table is in use and that it will wait, then returns nullptr only when `Clock::now() - start >= limit`, sleeping 100 ms between tries. The index loop in `openDbfIndex` works the same way. It breaks out when the error is not `DbfError::Locked` or when `kLockWaitSeconds` has elapsed. Neither loop looks at whether a stop was requested. A SIGTERM therefore only takes effect after the wait ends. The stop flag is probably checked later by the runner, so the run does eventually stop, but only after the full wait.

The smallest fix is to check `runStopRequested()` from `base/run_stop.h` in both loop conditions, next to the time limit. Returning nullptr or breaking goes down the same path a timeout already takes. Nothing new is needed for the failure case, and the runner's existing stop handling should then report the stop. I would rather not interrupt the sleep itself. A 100 ms poll is responsive enough, and a wakeup mechanism would be far more machinery than this needs.

The second change is about identifying files. `openDbf` keys `dbfFiles_` on `fs::weakly_canonical(file)`, which reads every link along the path. The lookup we already do, `resolveUserPathWithInfo`, returns a stat. I can key on its `st_dev`/`st_ino` instead. I'll keep a map from (dev, ino) to the first path that found the file, and keep `dbfFiles_` keyed by that path. The new `dbfFileOf` helper returns the existing entry when the id is already known, and otherwise records the id and returns `dbfFiles_[file]`. This means the header gains the id map, the declaration, and `<sys/types.h>`/`<utility>`. Hard links and symlinked names now also collapse to one entry, which the canonical path did not do for hard links.

For tests, one thread holds ICLAIMS.dbf open, a second calls `requestRunStop(SIGTERM)` after about half a second, and the parse runs in between. The test should assert that the run returns well under the limit (30 seconds is generous), that the log shows the "in use by another run, waiting up to 300 seconds" line, that it never says "Table free after waiting", and that it shows "<ERROR> Run stopped by SIGTERM". Afterwards the test must clear the stop flag and reset `exitStatus`, so later tests are not affected.